The test that compares a table's permissions read one table at a time against the same table's permissions from the whole catalog fails from time to time. Other tests create and drop server users while it runs, so the two reads see different users. The comparison should only count this test's own grantees, so it passes reliably.

The test reads the whole permission catalog once. Then, for each relation, it reads the catalog again scoped to that one table with GrantScope::OnTable, flattens both into "name: cell" lines and compares them with QCOMPARE. Users belong to the whole server, not to one database. So when other tests add or drop users between the whole read and a later per-table read, the rows differ even though the per-table reader is correct. That makes the test flaky.

I keep the comparison and narrow it to grantees this test owns: m_alice, m_bob, m_admin, SYSDBA and PUBLIC. Role rows stay in too, because I'm assuming roles live in the database and don't churn across tests. The lambda then has to capture that list. I prefer filtering over serialising all tests or isolating users, because it keeps the check on what matters: both reads agree for our grantees, cell by cell. One edge case: if a role ever changes concurrently, the test would still flake, and that is worth keeping in mind.